Two VRFs may both configure a destination translation for the same outside address, but the chip holds only one entry per untranslated address. Today the second VRF silently takes over the entry, and the first VRF's translation is still reported as programmed. The wanted behaviour is that each shared address translates into one VRF only. Status must report the programmed translations truthfully. The randomized test should exercise shared addresses instead of avoiding them.

The randomized test gives each VRF a disjoint block of outside addresses: red uses 0xC0000200 and blue uses 0xC0000280. The comment calls a shared address a configuration conflict, so the overwrite was never exercised. The invariant check also accepts any destination as programmed as long as hwDnatEntries().matchSpec holds the address. That check is satisfied even when another VRF owns the entry, so it cannot catch the false report. The manager now records, in hwDnatEntries().vrfId, which VRF owns each address, and it refuses a second VRF's add or delete. The test should use that record. I am moving blue's base to 0xC0000202. With four addresses per VRF, the two ranges then overlap at two addresses.

For a programmed destination, the check now requires that vrfId holds the address and maps it to this VRF's id. Otherwise it reports "programmed, not recorded". I am not keeping the plain matchSpec check, because it cannot tell which VRF owns the entry. The generator stays the same otherwise. A refused add should probably show up as not programmed in this VRF's status, and the test should confirm that the invariants hold across both outcomes.